In the configuration history window, the difference list's column headers carry the full "Snapshot of <date time>" titles, so the columns are wide and the parameter values get squeezed. The headers should be short, while the line above the list keeps the full description. The window should also open with the two panes sensibly split.

Today showComparison takes a left title, a right title and the other block. It uses both titles as they are for the tree's header labels and for the "%1 compared with %2" label. Snapshot titles come from snapshotTitle, so they read "Snapshot of yyyy-MM-dd HH:mm:ss". A header built from that is long, and with ResizeToContents on the difference tree those columns probably grow wider than the values need. I'll split off a static shortTime helper, build snapshotTitle on top of it, and have the headers use shortTime for the source.

For the other side, the callers store a short m_otherTitle: the time of the other snapshot, "Flight controller", or the file name. showComparison then takes only the block. For the full label it adds the "Snapshot of" prefix only when m_other is Snapshot, so the controller and file titles come out unchanged. Setting the splitter sizes to 380/620 gives a sensible first layout. I'll check the result with the benchmark's new --show mode.